The diagonal computation in the normalization code carries its own inline min/max scan over the point cloud. The project already computes axis-aligned bounds for clouds elsewhere. Having a second hand-written copy risks the two drifting apart. The diagonal should come from the project's single shared bounds logic instead of a private duplicate.

Right now box_diagonal seeds lo with +infinity and hi with -infinity, then walks every point and folds each coordinate in with std::fmin and std::fmax. After that it takes the per-axis extents dx, dy, dz. That scan is exactly what a bounding-box routine does. If the project's bounding_box in bounding_box.hpp does the same job, keeping a private copy here is only a maintenance hazard. I'd rather call bounding_box(cloud) and read box.lo and box.hi through local pointers, so the extent and diagonal arithmetic further down stays as it is.

Going this way instead of copying the loop into a local helper keeps one definition of "bounds". The catch is behavior. I still need to check that bounding_box also uses fmin/fmax semantics, so a NaN coordinate is skipped rather than propagated. I also need to check what an empty cloud gives. The old code left inf/-inf there, which makes the extents -inf. A test should pin down the diagonal for a known cloud, the single-point case (zero), and the empty-cloud result.